Deciding whether the first page image of a scan is blank costs too much for grey scans. Every image is decoded to full colour pixels even when it is a grey JPEG with no colour in it at all, and the pixel test keeps counting ink to the last row even when the page has plainly failed the blank test long before. For large grey scans this means needless decoding work and memory. The blank check should get cheaper for grey JPEGs and for pages with obvious content, while giving exactly the same answers as before.

Today `IsImageVisuallyBlank` works only on an `RgbaImage`. It makes two passes over a grid of samples, stepping by `kSampleStep` and skipping a 1/20 margin on each side. The first pass finds the mean luminance and gives up as not blank if it is below `kDarkestBlankMean`. The second pass counts ink: samples darker than the mean by more than `kInkDarkerThanMean`, or more colourful than `kInkColourfulness`. The page is blank if the ink share stays under `kBaseInkShare + kInkSharePerTolerance * tolerance`. `isFirstPageImageBlank` always goes through `images.pixels(i)`, which decodes each image to full-size colour. For a grey JPEG that means expanding one channel into four just to measure brightness.

The page-image cache is gaining a grey path. `PageImages::grey(i, denominator)` decodes a JPEG straight to its luma plane, or derives that plane from colour pixels if they are already decoded, and `isGrey(i)` tells whether an image is a grey JPEG. So for a grey scan I can run the test on the grey plane with `grey(i, 1)` and skip colour decoding entirely. I do not want two copies of the algorithm. I also do not want to turn the grey plane back into RGBA, which would bring the allocation back. Converting every image to grey is no good either, because grey would lose the colourfulness test that colour scans need. So I turn the test into a template, `visuallyBlank`, over width, height, a row accessor and a sample accessor. The RGBA entry point passes 4-byte strides through `sampleAt`. A new grey entry point passes single bytes through a sample whose three components are equal. Its colourfulness is then zero and its luminance is v up to floating-point rounding, so for a grey image the test comes down to the darkness rule, as it should.

The second improvement is an early exit in the ink pass. `count` is fixed after the first pass and `ink` only grows. Once `ink / count` reaches the limit, the final comparison `< limit` can no longer succeed, so I can return false at the end of that row. I compute the limit once, before the loop, so the per-row check and the final check compare against the same value. With a large tolerance the limit can exceed 1. The early exit then never fires and the final comparison decides as before. The empty-image and zero-count early returns stay as they are.

In `isFirstPageImageBlank`, grey images take the new branch. If the grey decode fails I return false, in line with the comment on the colour path that stored JPEGs become files as they are. Non-grey images keep the existing `pixels` path. The cache no longer offers `reducedPixels`; it is replaced by `grey`, so every caller of `reducedPixels` still needs a look. The code detectors are probably the main users, and they now take a `GreyImage`.

Tests should pin down several things. A grey image gives the same blank verdict through the grey entry point as the same pixels expanded to RGBA give through `IsImageVisuallyBlank`. The early exit never changes a result, so it is worth checking pages right at the threshold and with large tolerances. A grey JPEG first image is judged without the colour decode running. A grey JPEG that fails to decode is reported as not blank.